Table lookup with linear interpolation is one of the hot per-sample loops, and on x86-64 processors that have AVX2 it still reads the table one sample at a time. It should take several samples per step where the processor supports it. The output must stay bit-for-bit the same as today's, including clamping at the table ends, negative zero, infinities and NaN. Processors without AVX2 must keep working through the existing path. Tests and benchmarks need a way to force the existing path, so both can be checked against each other and timed side by side.

Today `tableLookup` computes `last = tableSize - 1`. When `last` is below 2^24 it calls `lookupClampedChunks`, and otherwise it uses `lookupClamped<size_t>`. The chunked loop clamps each position on its bit pattern, truncates it to an index, and interpolates as lower plus fraction times the difference from upper to lower. The file's own comment says the compiler vectorises these loops behind a run-time overlap check. The table reads are indexed, though, and at the baseline x86-64 target there is no gather instruction, so that part probably stays scalar. That is where the time goes.

I want an explicit eight-lane AVX2 loop marked `[[gnu::target("avx2")]]`. That way the rest of the build keeps its baseline and only this function uses the wider instructions. A one-time `__builtin_cpu_supports("avx2")` check decides whether it runs. Raising the build's target would make the binary fail on processors without AVX2, and relying on auto-vectorisation gives no guarantee of gathers. The wide path runs only after the `last >= 2^24` case has gone to the `size_t` loop. Every index therefore fits in an `int32`, which is what `_mm256_i32gather_ps` needs.

The results have to match the narrow loop bit for bit, so I mirror its logic step by step. "Unsigned a <= b" becomes `max_epu32(a, b) == b`. Anything not at or below +infinity's bits (negatives and NaN), except negative zero, is masked to zero. The magnitude is then compared with the bit pattern of `float(last)`, and anything above it, +inf included, is replaced by `last`. Truncation uses `cvttps`. The fraction is `p - float(whole)`. The index is `min(whole, last)` and the next index is `min(k + 1, last)`. The final blend is a separate sub, mul and add. I enable only `avx2`, not `fma`, so no fused multiply-add should creep in and change the rounding.

For the edges: whatever is left after the last full group of eight goes to `lookupClampedChunks`, so short blocks and tails produce exactly what they do now. Each step loads its eight positions before it stores its eight outputs, so a call with `dst == positions` stays correct, as the file's comment requires. On non-x86 builds, or compilers without the GNU builtins, the wide code is not compiled at all and the availability flag is simply false.

Tests and the benchmark need a switch. I'll add a small public function that enables or disables the wide path, never turning it on without AVX2, and returns whether it is now active. It needs a declaration in the header next to `tableLookup`, and it defaults to on wherever the processor allows. The benchmark gets a second argument to run wide and narrow side by side, and it restores the default afterwards.

The tests should pin down that each edge case gives the expected value in every lane. Repeating the case list eight times places each case in every lane position of an eight-wide step, and a single round leaves a tail for the narrow loop. The block-by-block reference comparison should run in both modes, in place and out of place. The switch must be set back to on afterwards so later tests see the default. On a machine without AVX2 the "wide" runs just exercise the narrow loop, which is still correct.